The tray's indicator-library loader opens the library, looks up each entry point, builds the error text, and caches the table once, all by hand. Other libraries that are loaded late probably repeat the same steps. The tray should use the shared loading path, so failures read the same everywhere and the loading is tested once.

Today load_indicator_library calls open_shared_library with the "tray" label. It then chains find_entry over five symbols, from app_indicator_get_type to app_indicator_set_title, and returns missing_entry on the first miss. indicator_library keeps a function-local static Result, so the load happens once and other threads wait for it. None of that is specific to the indicator except the list of symbol-and-field pairs. So I move that list into IndicatorLibrary as a static each_entry visitor, in lookup order, and have the generic load_shared_library<IndicatorLibrary> walk it. I use a visitor rather than a separate name table because it keeps each name beside the field it fills. load_once<IndicatorLibrary> takes over the once-per-process caching.

I still need to check that load_shared_library stops at the first missing symbol and keeps the failure texts the old tray test expected. Those start with "cannot load the tray library <name>: " and "the tray library <name> has no app_indicator_get_type". I also need to check that load_once hands back one pointer for the whole process. Those tray-specific tests come out of the tray test file and its header includes go with them. The loading cases, including the lazy mapping check through maps_library, should become a row of the shared-library test instead.